The win, splash and credits screens each repeat their own code to turn off menus when they start, and the copies have drifted: the credits screen skips the explicit unpause the others do. Every menu-less screen should shut menus off the same way, in one place.

In WinScreen::Init, once gMenuSystem is non-null and menusEnabled is set, the code clears menusEnabled. If FrameRateManager::IsPaused() reports a pause, it toggles the pause off. Then it calls CloseAllMenus. The splash screen has the same block, and the credits screen has it without the pause step. The header describes CloseAllMenus as unpausing before it closes every menu. That probably makes the explicit FrameRateManager toggle redundant, but I still need to read CloseAllMenus to confirm it unpauses when paused and doesn't toggle blindly. Otherwise the credits copy would behave differently.

I'll add a MenuSystem method that returns early when menus are already disabled, then clears the flag and calls CloseAllMenus. Keeping the guard inside it preserves the current no-op when menus are off. Each screen then only checks gMenuSystem for null and calls the method. The FrameRateManager include can go from this file. A test should enter the win screen paused with menus enabled and check three things: it ends unpaused, no menus are open, and menusEnabled is false. A second test enters with menus already disabled and checks that nothing changes.